The end-to-end setup tests start setup.exe through the ANSI Windows API. They set TMP, TEMP and the report variable as ANSI strings, and they list the temporary base with ANSI calls. Explorer starts a setup through the wide API instead. The tests therefore never cover a setup whose own path, or whose TMP/TEMP folder, has a name with characters the ANSI code page lacks, for example a Greek folder name on a non-Greek system. We want the test harness to start setups the way Explorer does. Tests should also be able to give such UTF-16 paths for the setup file and its temporary base.

Today `SetupTest::Run` builds an ANSI command line and sets TMP, TEMP and VELL_ENGINE_REPORT through `SetEnvironmentVariableA` in `TScopedEnvironment`. It then starts the process with `CreateProcessA` or `CreateProcessAsUserA`. `FinishRun` gets the temporary base as a `std::string`, and `ListTree` walks it with `FindFirstFileA`. An ANSI string cannot hold a folder name the code page lacks, so none of these paths can reach that case. That case is the one where the loader has to find a usable temp base and open its own file, and so far it has never been exercised end to end.

I'll switch the harness to the wide API throughout. `TScopedEnvironment` will take and save `std::wstring` pairs and use `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, with the 4096-character buffer counted in wide characters. The restore path stays as it is: an empty saved value deletes the variable by passing nullptr. `Run` will build a wide command line, convert the working directory, and call `CreateProcessW` or `CreateProcessAsUserW` with a `STARTUPINFOW`. Converting the existing narrow `SetupPath`, `TempBase`, `ReportPath`, `WorkDir` and tail with `WidePath` keeps every current test as it is. A test that wants the awkward case can put a UTF-16 name in the two new `TRunOptions` fields, `WideSetupPath` and `WideTempBase`. A wide value wins when it is set; otherwise the old narrow logic applies, including `options.TempBase` over the fixture's `TempBase`. The setup file is then written to the chosen wide path, which assumes `WriteWholeFile` has a wide overload. I believe the support library has one, because the temp-dir test writes to a wide path, but I should confirm it.

I considered only converting at the last moment while keeping narrow strings in the options. That fails, because the point is names that narrow strings cannot hold. So the temp base has to travel as a wide string into `FinishRun` and on into `ListTree`.

`ListTree` gains a wide overload that does the real walk with `FindFirstFileW` and `FindNextFileW`. The narrow overload simply forwards through `WidePath`. Callers compare the results against narrow expectations, so each name is converted back to the ANSI code page with `WideCharToMultiByte(CP_ACP, ...)` into a buffer twice the wide length, then resized to the returned count. Characters the code page lacks come back as the default replacement, which is acceptable for a listing. I'll note in the header that the names are ANSI. The recursion must pass the wide child name rather than the converted one, or a nested Greek folder would not be found. `RunSideBySide` still creates its directories and starts its processes with narrow calls. I'll only move its environment and `FinishRun` call onto wide strings so that it compiles against the new signatures. Its report path stays narrow.

Beside this, the record writer header moves under the toolkit writers directory, so its include changes. The header for this support file also needs the new overload, the new option fields, and the updated includes.

For tests, the harness change itself should leave all existing e2e results unchanged. New e2e tests should run a setup whose `WideTempBase` is a folder named in Greek and check what the loader does there, probably that it still runs and cleans up, with the `ListTree` of that base ending empty. A similar test should use a `WideSetupPath` under such a folder. The unit test in the temp-dir suite already covers the lower level: a Greek TMP set through `SetEnvironmentVariableW` should yield a base the ANSI functions can open, while a missing one is skipped in favour of TEMP.